Broadcasting a packet to every player in a session costs one platform send call per player, so the platform never sees the whole broadcast and cannot handle it in bulk. Broadcasts should reach the same players, in the same order and with the same drop behaviour, through a single platform call for all recipients.

Right now krSteamLayer::Broadcast frames the packet once, then loops over ids.players and calls platform_->SendP2PPacket for each one, skipping the host unless toHostToo is set. Because the platform only ever gets single sends, a backend such as the loopback one has to look up each receiver right before sending to it. It cannot look up a whole run of receivers first. I want the layer to hand over the full recipient list in one call. The base platform will loop over SendP2PPacket in turn, so other backends keep their present behaviour.

To hand over a plain span, I need the recipient list to exist already. I'll build ids_.guests in ReadIds next to ids_.players: every player whose id differs from ids_.host, in player order. I clear it first so repeated reads don't pile up. Broadcast then passes either ids.players or ids.guests, depending on toHostToo. That keeps the order and the skip rule as they are today: a host id that shows up more than once is dropped from guests every time, just as the loop skips it every time now. A test should check that a fan-out delivers exactly what per-user sends would: same order, same unreliable drops, same session requests.